The source no longer matches what the project's formatter produces. This file holds the two standard system-menu tables, kWindowMenu and kChildWindowMenu, and the make_copy helper, and their layout has drifted. Some rows are hand-aligned, a short lambda is split over three lines, and a formatting check or reformat pass would churn them. I want the file brought into line with the current formatter settings so that future diffs show only real edits. Menu contents, ids, order and behaviour must stay exactly as they are.

The code builds a popup menu by appending entries from one of two constant tables. A null text marks a separator, otherwise the entry is a string item with its SC_ id. Nothing about that logic is wrong. The problem is layout. kWindowMenu and kChildWindowMenu use hand-tuned column padding that no longer matches the formatter's output. The `add` lambda in make_copy is broken over three lines even though it fits on one within the column limit the rest of the codebase is now formatted to. Other files are being reformatted in the same pass, with long calls wrapped and short bodies joined onto one line, so this is one step in a consistent sweep rather than a one-off style choice.

I'll let the formatter decide rather than hand-align. kWindowMenu stays packed four entries to a row, with the columns realigned. kChildWindowMenu has more entries and ends in the SC_NEXTWINDOW item, so it falls out one entry per line, which is what the formatter picks for that initializer. The lambda collapses to a single line. I won't touch the table contents or the `if (mdi_child)` loop structure.

The edge to watch is accidental semantic change. Every entry must keep its id, text (including the "\tAlt+F4" and "\tCtrl+F4" accelerator hints), and position. The separators, {0, nullptr}, must stay where they are, including the one before SC_NEXTWINDOW. A test, or simply rebuilding and comparing the menus make_copy produces for both MDI-child and normal windows, should confirm identical item counts, ids and strings.